When a JPEG's header has to be mended before it can be read (stray bytes between its segments get dropped), a lossless cut can still report success while the damage behind that header is carried, unseen, into the output. A plan run, which writes nothing, can likewise call such a file fine. For mended inputs, a lossless cut should only succeed if the resulting file decodes cleanly. Otherwise it should fail as corrupt data. This matters because users trust a successful lossless cut, and a dry-run plan, to mean the result is sound.

In jpeg_cut_apply the crop goes through tjTransform with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS, so corrupt data that the transform notices already fails the cut with TRIMLET_ERR_CORRUPT. When there is no sink (a plan), TJXOPT_NOOUTPUT is set and nothing is produced. The weak spot is the mended file. jpeg_mend_input swaps in a copy with stray inter-segment bytes removed, so the damage that made the header need mending may go further than the header. The transform copies coefficients without fully decoding them, so that damage can pass through without a warning.

My fix is to decode the cut result itself when the input was mended, and to fail if libjpeg-turbo warns. That requires writing the output even for a plan, so for mended inputs I stop setting TJXOPT_NOOUTPUT. Decoding the source instead would check bytes the crop may leave out, and it would not prove the written file is clean, which is what the user receives. The decode happens at 1/8 scale via TJSCALED, with TJPF_RGB and TJFLAG_STOPONWARNING. The entropy-coded data is still read in full at that scale, so the check stays thorough without a full-size buffer. Header failure, allocation failure or handle failure all count as not clean. The error message says the corrupt data comes after the mended header, so it can be told apart from a transform failure.

There are two ways an input can be mended: the Input itself (jpeg_mend_input) or a copy the reader's JpegState owns, and the check must cover both, so I test rd->in->mended or the state's own. For that, Input needs a mended field, set to 1 in jpeg_mend_input and to 0 in read_input_file and input_from_memory so it never holds garbage. Whether other places that build an Input also need it cleared still needs a look.

Tests should cover three cases. A mended JPEG with damaged scan data must fail the cut as corrupt, in both sink and plan mode. A mended but otherwise intact JPEG must still cut successfully. An ordinary unmended file must keep the plan path with no output and no extra decode.